The speech benchmark's table puts our "speak to first sound" time next to raw espeak-ng's first non-zero sample. Our engine counts first sound as the first sample at or above its silence threshold, so the two columns measure different things and the comparison misleads. I want raw espeak-ng timed with the same cut, with the non-zero figure kept beside it for reference. The tool also has no help text. `--help` and `-h` should print what the bench measures and how to run it without a sound server, then exit cleanly without starting anything.

Right now main builds a QCoreApplication at once and picks 3 or 15 runs depending on `--quick`. It then prints one table row per sample with these columns:
- our best time to first sound, skipping the warm-up run;
- raw espeak-ng's `FirstNonZero`;
- the raw leading silence;
- a verdict against the 3 ms target.

Our number comes from the first sample that clears the threshold our engine trims to. The raw one comes from the first sample that is not exactly zero. Raw espeak-ng usually starts with quiet, non-zero lead-in, so its figure looks earlier than ours for a reason that has nothing to do with latency. The table is comparing two different cuts.

I'll add a "raw espeak-ng, same cut" column filled from a `FirstSound` value on the raw results. That value is the first sample at or above the same silence threshold. The raw measurement has to compute it alongside `FirstNonZero`. That part of the file needs a look, and it should reuse the engine's threshold constant rather than a copy of it. I'll keep the non-zero column instead of replacing it, because the gap between the two raw columns shows how much lead-in the threshold skips. A short comment above the header will say what each column means. The header and separator widths have to change together: each run of dashes is the field width plus two. The row format needs the same widths, 16 and 22, so the columns line up. The target verdict still depends only on our best time.

For help, I'll scan argv with `strcmp` before QCoreApplication is constructed, which means adding `<cstring>`. That way `--help` or `-h` anywhere on the line prints usage to stdout and returns 0. It does this before Qt is set up and before any audio is opened. The usage text mentions `--quick` and `LEXIVOCE_AUDIO=null`, so people know how to run the bench headless. This matches the help handling going into the entry bench tool, while the generator checks for help after constructing its QCoreApplication.

To test, check that `--help` and `-h` exit 0 with the usage text on stdout and never touch the sound server. Also check that each row has six aligned columns. Since the threshold is probably above zero, the same-cut time should come out no earlier than the non-zero time for each sample.